The single-instance lock only builds on Linux. It holds a file descriptor and takes the data folder as a plain string. We want the program to run on Windows too, so two copies still cannot share one data folder there. The lock should follow the platform's native path handling, so folders with non-ASCII names work. The "already running" refusal should read the same on both platforms.

Today InstanceLock stores an int fd_, with -1 meaning none. acquire takes a std::string folder. The header comment names no mechanism, but an int descriptor probably means flock or something like it. None of that compiles on Windows, where the equivalent is a HANDLE from CreateFile held with LockFileEx. The other files are moving to Windows in the same way: the theme hint code drops fopen, rename and errno for std::filesystem and streams, and the reveal rules now know both path styles. So I am making the held value a platform alias, Native. It is int on Linux and void* on Windows. kNone is -1 on Linux and INVALID_HANDLE_VALUE on Windows. I write that value as a cast of -1 because windows.h should stay out of the header. It can't be constexpr there, so on Windows it becomes a static inline const.

The move constructor and the private constructor switch to native_. Move assignment and copying stay deleted. The destructor in the source file has to release each kind of value correctly. Taking std::filesystem::path avoids narrow-string conversion of folder names on Windows.

I also declare already_running_message here, so both platforms' error paths and any caller or test use one wording. A test should check that a second acquire on the same folder fails while the first lock is held. It should also check that the lock can be taken again once the first one is destroyed, including after a move.